End-to-end tests need to take the reference service down mid-test and bring it back, for example to see how the client copes when its server disappears and returns, or to have it offer a new version from the start. Today the test helper only starts the service once, when it is built, and stops it when it is destroyed. The restarted service has to come back on the same HTTP, push and control ports and use the same data folder. Otherwise the running client, which already points at those ports, cannot reconnect, and users and certificates would be lost.

The RefService constructor does everything in one go. It creates the QProcess in its member initializer, makes a temp data dir, and starts the binary with all three ports set to 0 and `--data` pointing at that dir. It then waits for the ready line, parses the chosen ports and the CA file, and sets FOk. The destructor terminates the process, and if it does not finish within 10000 ms it kills it. None of this can be repeated, so a test has no way to stop the service and start it again.

I'll move the launch into a private `Launch(args)` that builds a fresh QProcess each time. It sets the forwarded error channel and the PDEATHSIG modifier, and it always passes `--data FDataDir` ahead of the caller's args. It returns success instead of setting FOk. The constructor keeps the ports-0 arguments and stores the result in FOk. The destructor body becomes `Stop()`, made public. `Restart(extraArgs)` calls Stop and then launches with the ports the first start reported, plus the new extraArgs, updating FOk. I considered just calling the constructor logic again with fresh ports. That would break a client that already knows the URLs, and the data dir would be gone, so reusing the existing FDataDir and ports is the point.

There are a few edge cases. Stop must tolerate a null FProcess and a process that is already stopped, because Restart or the destructor may run after a failed start. Replacing the unique_ptr destroys the old, finished QProcess, which is fine once it has stopped. A restart can fail if the port is not yet free after shutdown; FOk then reports that and Restart returns false. The control interface's settings live in the service process and are lost on restart. The header comment should say so.

Alongside this, the header gets Stop, Restart with a defaulted empty list, and the private Launch. The service gets an option so a restarted service can offer a version number from the start. A day-walk e2e test should pin this down: after Restart, Ok() is true, HttpPort/PushPort/ControlPort are unchanged, and the client reconnects.